The view grammar's shared code hard-codes bellscope-frame's whole command line: its usage and help text, its request kinds, and its own parse function. Each program should own its command line, with the shared code offering only the view options, read one argument at a time beside the program's own arguments.

Today view.h declares frame_usage, frame_help, the frame_request enum and PARSE_FRAME_OPTIONS beside PARSE_VIEW_OPTIONS. The frame's help text is glued together from a VIEW_OPTIONS_HELP macro in the grammar's source. So the grammar knows about one particular program and the OUT.png it takes. I want the grammar to expose a per-argument reader, VIEW_OPTION, that returns 1, 0 or -1, plus START_VIEW_OPTIONS and a public VIEW_ERROR. Any program can then take its own positional arguments, like OUT.png or "-", and still word its errors the way the grammar does. The frame's parsing and help move into a frame_command_line header. In this file, main includes that header and prints help through PRINT_FRAME_HELP instead of writing frame_usage and frame_help itself.

view_options_help stays in the grammar as a plain string, so bellscope and bellscope-frame list the same options. The frame's tests should pin down a few things: --help or --version wins anywhere on the line, even after an unknown option. "-" is accepted as the output file. A missing output file gets its own message. The per-option errors keep the "--sigma 5=3: there is no Gaussian 5" form. bellscope's own parsing, which used PARSE_VIEW_OPTIONS, probably needs moving onto the new reader too, and I still need to check it.